Following AD with `fonwerkctl watch` is fragile. Without change capture enabled it refuses to run. Even with capture on, anything changed in AD before capture started, or while no watcher was running, never reaches TAPI. The watcher should instead bring TAPI up to date against AD, both when it starts and on each refresh. To do that, the telephone harvesting has to be usable without writing. It must be able to tell which TAPI rows a contact yields, already cut to the TAPI column widths, so they can be compared with what is stored. It must also be able to write such rows later, exactly as a normal save would.

Today `SaveTapiNumbers` does everything in one pass. It opens an empty TAPI recordset. It reads TELEFON and appends FAX as a last CR LF element, with an empty first field and the remark "Fax". For each line it derives the stored number and skips empty ones. It picks the contact type by position, with the last line as FAX. Then it adds the EMAIL address and each non-empty WEITEMAIL line. Every row goes straight into `tapi.Add` with a fresh `NewGUID`, and one `UpdateRecordSet` stores the batch. The harvesting exists only as a side effect of writing. A syncer that wants to compare a contact's expected rows with what TAPI holds has nothing to call.

I don't want to duplicate the walk. The obvious shortcut is to have `SaveTapiNumbers` collect rows into a vector first and then store them. That would reorder the component calls, though: every `NewGUID` would come after all the `StrList*` calls instead of interleaved with them. Anything that records or replays the component sequence would probably notice. So I'll factor the walk into a template that calls a sink per row, in write order. `SaveTapiNumbers` passes a sink that calls `tapi.Add` at once, which keeps its behaviour and call order. The new harvest entry point passes a sink that fills a row vector after clearing it.

The collected rows have to match what TAPI ends up holding. `TapiRows` already knows the declared widths of NUMMER and BEMERKUNG, so I'll expose them and cut the harvested texts with `text::LeftCharsView` to the same widths. A separate method opens the empty TAPI table just to read those widths, then closes it. That way a sync reads the widths once rather than once per contact. I still need to check how `LeftCharsView` treats the -1 that means "no declared width", so that uncapped columns stay uncut. `Add` will cut again when the prepared rows are written; that should be harmless, since the texts already fit.

Writing the prepared rows should mirror the save. Each row gets a new key, and the whole set goes out as one `UpdateRecordSet`. `TapiRows` has to leave the anonymous namespace, because the header forward-declares it and the storing helper takes it by reference.

Several edge cases need care. E-mail rows pass a null remark, so the row records that BEMERKUNG is absent and the database default applies; an empty string would not be the same thing. The sink receives views into locals (`digits`) and into the scratch or address buffers, which only live for the call, so the collecting sink must copy NUMMER and BEMERKUNG. Only `type` may stay a `string_view`, because it points at the static identifiers from `ContactTypeIdentifier`. The walk uses the thread's `Scratch` buffers, so no sink may touch them. The contact recordset must not move during the walk.

Tests should pin several things down. The harvested rows, in order, with their truncation and remark presence, should equal what `SaveTapiNumbers` writes for the same contact. `SaveTapiNumbers` should keep its component call order. On the watcher side, an AD update made before capture is enabled should show up in TAPI once the watcher starts. For example, a FAX changed beforehand should appear among K2's numbers, and should still be there after a later TELEFON update.